A `*` width given to `format` with a value beyond an int is not rejected. The interpreter's format keeps only the low 32 bits of it, so the padding comes out wrong without any error. It should raise ArgumentError "width too big", the same way a `*` precision that is too big raises "precision too big", for every kind of conversion.

This file's format wrapper handles Float conversions itself. Everything else it passes to the interpreter's own format: integers, strings, %c, %p, %% and all errors. The header comment already says that a `*` precision beyond an int raises "precision too big", as a digit-written one does. It also says why: the interpreter's format dropped such a precision silently. A `*` width has the same problem. The interpreter cuts it to its low 32 bits, so a huge width can turn into a small or odd one with no warning. I want `*` width to follow the same rule as `*` precision, checked before handing off, so that integer and string conversions are covered as well as Float ones.

Doing the check in the wrapper keeps the wording of the errors consistent with the digit-written cases. The separate 100,000 limit for Float width and precision stays as it is. I am updating the header comment to describe both `*` checks. Tests should confirm that a huge `*` width raises "width too big" for a Float conversion and for an integer one. The existing at-the-limits case should still pass.